CSV import is too quiet about what it reads. When a cell cannot be read, the only trace is a log line the collector never sees. Dates from before 1932 or far in the future, negative prices, ratings outside 0 to 5, unknown condition words and unknown currency codes all go in without comment. A line with a stray quote is read anyway, its columns shifted. Wishlist rows are counted as created copies. The import report should list each doubtful value by line, keep storing it as read, reject lines with unclosed quotes, and count wishlist items apart. Exporting large collections should also be faster.

Today `Row`'s private typed reader sets `cell.present`, tries to parse, and on failure writes a `qCInfo` to the general logger naming the line and column. The column rules then ignore the value. Nothing reaches `ImportResult`. Wishlist rows bump `m_result.created` as if they were copies. Every record after the header goes straight to `CSVSyntax::splitFields`, even when a quote in it never closes. On export, `writeCopy` calls `formatDate(..., calendarDate)` for every copy's retired date, and that goes through the time-zone rules again and again for copies of the same set.

I want the judgement about values to live in `ImportRun`, not in `Row`. The run owns the result, so `Row` becomes a plain reader and the log line goes away. The run gets one helper that appends "Line n: column "value" reason" to a new list of value notes. A thin wrapper notes a cell that is present but unreadable. On top of that sit per-kind readers. `date` also flags a year before `kEarliestYear` (1932) or after the year of `m_now` plus one, both taken in local time. `amount` flags negatives. `rating` flags values outside 0 to `kHighestRating`. `term<E>` checks the text against `KestrovaCore::fromRawValue<E>`. `currency` checks against the ISO codes that `QLocale::matchingLocales` yields, gathered once into a static set.

I keep all of these as notes, "stored as read", rather than rejecting anything. An unknown condition like "mint" must survive, and the editor's form is now built to hold an unknown vocabulary text until the collector picks a case. Dropping such values at import would lose data the user typed. The quoted value in a note is cut at 40 characters with an ellipsis so a huge notes cell cannot swamp the report.

Because the readers mutate `m_result`, `writeCatalogSetColumns` stops being static and `writeCopyColumns` stops being const. The retired date and the wishlist year, piece count and date added go through the same readers, so they get the same notes. The wishlist branch counts into its own field. `ImportResult` needs that field and the value-notes list in its header, and whoever shows the report should probably present the notes separately from the errors; both still need a look. For the stray quote, I check `CSVSyntax::endsInsideQuotes` on each record before splitting. If it is true, I reject the line through a new public `reject(lineNumber, reason)` with "unclosed quote". `skip` becomes a call to it, so both share the "Line %1: %2" form. I need to confirm that `endsInsideQuotes` exists in the shared CSV rules or add it there.

For export, a small `CalendarDates` cache lives for one `exportCSV` call. It is keyed by milliseconds since the epoch and returns an empty text for an absent or invalid date, as the formatter would. Keying on the moment rather than the set pointer still shares work when distinct sets happen to retire at the same moment. The other date columns, in internet date-time form, need no local conversion, so I leave them alone.

Tests should pin down several things. There should be one note per kind: unreadable, an unlikely date at 1931 but none at 1932, rating 6, a negative price, an unknown currency, and an unknown condition term, each still stored. A long value should be truncated in the note. An unclosed-quote line should be reported while the next line still imports. Wishlist rows should be counted apart from created copies. Export output should be byte-identical to before for several copies sharing a set.